A cancellation test in the suite is out of step with the project's automatic code formatter. Two statements, the call to project_max_radius_per_pa_bin in the loops list and the range-for over the wrapped loops, are wrapped differently from what the formatter produces. The formatting check should pass on this file with no change in test behaviour.

The test EveryLongLoopEndsWithCancelledAndANeverStoppingCheckChangesNo builds a list of loop lambdas and then reruns the finite ones under a CountingCheck that never stops them. Two statements are hand-wrapped in a way the formatter does not produce. The lambda that calls cloud.project_max_radius_per_pa_bin breaks its argument list after 360.0, so 0.01 sits on a continuation line aligned to the open parenthesis. The for loop aligns the continuation lines of its braced initializer list just inside the opening brace. The formatter probably wants the whole call on one line after breaking at the assignment, and the range expression moved to its own line after the colon, with loops[2], loops[3] and loops[4] joining the extrema line.

This is whitespace only. I keep every token and its order, including the std::function wrappers around roots and extrema and the argument values, so the test checks exactly what it checked before. The reformatting probably comes from running the formatter over the file, so other files may get the same treatment. There is no new test to write: the existing test should still pass as it did, and the format check on this file should come back clean.